When an expression subscripts a record that is written out inline, as in a record literal followed by a field access, the expected type never reaches the chosen field's value. That value then misses its type hints and can be translated wrongly. The field's value should get the same expected type as the whole subscript expression.

Inside ExprTranslator::hint_types, each expression passes its expected type down to chosen children. Implications, for example, pass it to their branches and to the otherwise part. A subscript expression matches none of these cases, so nothing below it gets a hint. Yet when the base is a record written out in place and the field is a constant, the translation emits that field's value directly. So the expected type of the subscript is exactly the type that value needs.

Another file already has helpers that read a constant field name and find the matching record entry, and the translation probably uses them for this shortcut. I will make constant_field_name and record_field_argument visible in the translation namespace, declare them in the header, and reuse them rather than copy the matching rules. Reuse keeps hinting and translation in step, and that includes positional entries, which answer to their decimal position. Edge cases: a subscript that is not an object, a missing record or field, a field that is not constant, and a name no entry carries. In all of these no child is added. A test should show that an inline record's field, picked by name and by position, receives the expected type.